Right-clicking a row in the patch list opens a small option menu whose buttons save the row's patch into the patch pool, read one from it, undo, or show the row's properties. That menu today is a separate, list-only widget whose naming and construction do not line up with the other patch menus, including the right-click menu the patch pool is getting. The patch list's menu should behave the same as before while fitting that shared scheme, and its tests should keep pinning down which buttons are enabled and what each click does.

The table view's right-click path currently builds a PatchListOptionMenu from the row, the table itself and the patch item, and puts it into the popover. The test reaches the menu through table().optionMenu(), checks targetIndex() and patchItem(), expects savingButton() enabled and readingButton() disabled for row 5, then clicks saving, undo and property in turn and expects "save 5", "undo 5" and "property 5" in the log. I am replacing that widget with a view controller named OptionMenuForPatchViewController. Its constructor takes the row, the patch, the table, the app delegate and whether undo is available, read from undoController_.canBeUndo(), instead of deriving all of that from the table. The patch pool outline view gets a similar menu, OptionMenuForPatchPool, for its own right clicks.

The table's header and source already return and cast to the new type, so this test has to follow or it will not compile. I switch the include to the new header, retype the shown pointer and the lambdas in the press table, and use the clearer accessors savingInPatchPoolButton() and readingInPatchPoolButton(), which say that the buttons act on the patch pool. undoButton() and propertyButton() keep their names. I also include the RightClickButton header, which the new menu's buttons probably rely on. I am not adding a forwarding alias for the old class name, because the table view was its only caller and keeping both names would invite drift.

The test's behavioural expectations stay as they are. That is deliberate: the rewrite should be invisible from the table's side. For row 5, saving must remain enabled and reading disabled. Each button, pressed on a freshly reopened menu, must produce exactly one log entry tagged with row 5. The selection record from the right click must still capture the previous selection {1, 2}. If any of these changes, the port has broken behaviour, not just naming.